The animation keeps no cache of rendered frames, and SetKeyframe's dropCachedFrames flag does nothing. I want rendered frame pictures cached on the animation. A new keyframe should drop only the cached frames it can change, and clearing the animation should drop them all, so playback avoids needless re-rendering.

Today SetKeyframe stores the key, returns at once when it is the track's only key, and otherwise recomputes control points. The first or last key updates its neighbour only when the track has more than two keys. An inner key updates itself and, where they exist, its neighbours on each side. dropCachedFrames is accepted but ignored, and the header comment says so. I will put a frame cache on Animation as a public member so tests can fill and inspect it. Clear() must empty it too.

I won't wipe the whole cache on every key, because that throws away frames the key cannot touch. Instead I compute a start frame and a count that cover the segments whose control points change. For an inner key the span runs from the key two before, or one before if that is the first, up to the key two after, or one after if that is the last, excluding that end key. A first key drops from f−1 up to the second key after it, or up to the next key when the track holds two. A last key drops from two keys back, or one back, through f inclusive. A lone key drops f−1 and f.

A data-driven test should fill frames 0 to 50 and check which ones stay valid for each of these cases. It should also check that Clear() leaves the cache empty. Since the test builds QPixmap objects, it needs a GUI application rather than the appless test main.